Packing a row of note data spends its time testing every field of every cell against the "absent" sentinel. It also does the same to decide whether a stray cell has anything worth keeping. This runs for every channel on every row, so it sits on a hot path of the conversion. I want cells to know which of their fields are set, so that packing and the stray-cell check can work from that directly. The packed bytes must stay exactly as they are now, and a cell that is written and then emptied again must still count as empty.

Today NoteCell is a plain struct of int16 fields defaulting to kAbsent. packCell walks the five fields with a lambda that compares each one to kAbsent, stores the low byte at the running position, and advances the size and ORs in a flag bit when the field is present. The stray-cell check ANDs all five fields together and compares the result with kAbsent. Everything that fills a cell assigns the fields directly: placeEffect, putVolume, putEffect, clearEffect, mergeVolume, the note-start code, and the first-row full-volume loop.

I'll give NoteCell a present byte holding the CellFlag bits and route all writes through small setters that keep it in step. With the flags at hand, packCell can look up each field's output offset in a constexpr table indexed by flags. The table gives absent fields the offset just past the cell's end, so every store stays branch-free. The length comes from kPackedCellLength, and the setters need NoteCell's header to see CellFlag, so this header has to include base/Module.h. I prefer this to keeping the comparisons. Testing the sentinel per field is exactly the cost, and a flags byte also turns the stray check into a single test of present against zero.

The sentinel reasoning has to hold. Notes are 1..96, instruments start at 1, volume-column bytes start at 0x10, and effect numbers are never kAbsent, so their setters can set the bit unconditionally. A parameter might be kAbsent, so setEffect sets or clears kCellParam depending on the value. clearEffect resets effect and param and drops both bits. That matters for the "written and emptied again" stray case, which must still see present as zero. Volume and note have no clearing setter, so I should check that nothing resets those fields directly. Any direct assignment left anywhere, including the first-row volume loop, would silently desynchronise the flags, so every writer must switch to the setters. The new packCell may write one byte past the cell, so callers' buffers need that slack, and that still needs checking.

Tests should compare packed bytes for every combination of present fields against the old encoding. They should cover an effect with an absent parameter, and an effect set and then cleared, both for packing and for stray detection. They should also confirm that the first row still carries full volume on every channel.